Cutting a section keeps none of the input's chunks (bext, iXML, LIST, cue and the like), and the audio data lands at an arbitrary offset. Users want the metadata kept, adjusted to the cut, and the data placed so copy-on-write file systems (XFS, btrfs) can share blocks instead of copying them. This should be available as --keep-metadata and --align.

plan_output takes the chunks and a HeaderRequest, which carries frames and rf64, and returns a HeaderPlan with the header, the trailer and an rf64 decision. Its comment promises same-sized headers so that a cut broken off can announce what it actually wrote. That holds only if the container choice does not shift between calls. Once the writer carries a custom layout of kept chunks, it has to rebuild the header for the announced count and again for whatever count it finally wrote. If rf64 is planned afresh each time, a smaller count could flip the container and change the header size, which would overwrite data.

So I fix the layout once. I plan it for the frames announced first, store that rf64 in the request, and then produce the header and trailer for any later count from the stored request. Calling plan_output directly each time is the simpler-looking route, but it leaves the size question open. cut_section also needs the extras passed in and the kept layout planned before write_wave_header, and the writer probably has to use the layout. A test should check that header sizes are equal for the announced count, zero and a smaller count, including a case planned as rf64.